A list of fixed-size numbers, such as a fixed record of integers or a fixed array of them, is laid out the same way whatever its values are. Yet every encode and decode still places each element one at a time, aligning it to its own boundary. Arrays of such records pay that cost again for every record. I want each list to know its layout ahead of time, so that these records can be read and written in one pass. The bytes produced and accepted must stay exactly as they are now, including after elements are replaced or the list is truncated.

Today `ElementList::include(kind, first)` keeps a small summary as entries are pushed. It records `run`, the shared fixed-size kind or `Foreign`. It records `basicOnly` and `boundary`. It also records `fixedLength`, which becomes `kNotFixed` as soon as an element is not basic or has no fixed size. `summarize()` rebuilds all of this from scratch, and `maxBoundary` either reads the summary or walks the entries. The list can therefore say how long it is, but not where each element sits. So the encoder still has to round up to every element's boundary as it goes.

I want to give each `ElementEntry` a 32-bit `offset`. The summary should track a fixed prefix: the leading run of entries whose kinds have fixed sizes. For that prefix it keeps `prefixCount`, `prefixLength` and `prefixBoundary`. `include` changes to take the index, so it can write the entry's offset in place. An entry joins the prefix only if `prefixCount` equals its index and its fixed size is non-zero. Its offset is `prefixLength` rounded up to its boundary, where the boundary is the size itself. If offset plus size would pass `UINT32_MAX`, the prefix simply ends there, without failing. A list is fully fixed when the prefix covers every entry. That one notion also covers records that begin with numbers and end in a string or a nested value.

I also want a `shape` value, so that two lists can be recognised as laid out alike without comparing entries. Each kind takes five bits, stored as kind plus one so that the packed number implies the length. A `static_assert` checks that `Foreign` stays below 31. The shape is filled only while the entry at this index extends the prefix and the index is below `kShapeLength`. Otherwise it drops to 0. That puts a cap of 12 elements on it, since 60 bits fit into 64. An alternative would be to recompute offsets at encode time from the kinds. That is exactly the per-element work I am trying to remove.

Replacement is the delicate case. `replaceWithCopy` and `replaceWithPointer` rebuild the entry through `entryFor`, which knows nothing of offsets. So I keep the whole previous entry and pass it to a shared helper. If the kind is unchanged, the layout is unchanged, and the old offset is copied back. Otherwise the helper calls `summarize()`, which starts from a fresh summary and re-includes every index. `truncate` already calls `summarize()`. `push` now calls `include(entries_.size() - 1)`, so offsets stay current on every path. `boundary` is still raised only while the list is basic-only, using 4 for strings, as before.

Several other places must follow. `ElementEntry` gains a field, so any aggregate initialisation has to list it. One known place is where `HLAvariantRecordImplementation::registerAlternative` builds a placeholder entry. The header needs accessors for the encoder: `fixedOnly`, `fixedLength`, `fixedBoundary`, `shape`, `run` and `entries`. `maxBoundary` and the old `fixedLength` tracking go away, so every caller of them still needs a look. The codec side is probably where per-entry reads and writes at an offset get factored out of `decodeRun`/`writeRun`.

The tests should pin down that records of numbers encode exactly as field-by-field placement would. A record of an `HLAinteger32BE`, an `HLAinteger16BE` and an `HLAoctet` is a good case. The layout must follow later `set` calls with the same kinds, and it must follow a change of kind. A start that is not aligned to the prefix boundary must still place each field by its own boundary. That matters inside a variable array, where records follow one another at arbitrary positions. Records whose prefix stops early, and lists longer than 12 elements whose shape is 0, deserve a round-trip too.